When the download progress dialog for a playback query is closed at once, the file table can end up missing the recordings that were still arriving. All found recordings should always reach the table before filling finishes, and a test should guard this.

Today InitDownloadFiles fills the model while a progress dialog is up. I suspect that when the dialog returns right away, the fill stops or leaves early, so rows still on their way never reach the StandardItemModel. The fix belongs in the fill path of the dialog, which still needs a look: closing the progress should only end the waiting UI, not cut off the rows already coming. Cancelling the search itself is a different matter. I am not inventing a separate abort path, because the fill already has a natural end once the source is drained.

For the test, I use ScopedDialogPresenter with a callback that returns 0 for any DialogCall, so the progress closes at once. Then I check three things: the model still has 3 rows, column 0 numbers the rows 1 to 3, and the last row's time reads "2024-03-01 08:00:10". That proves the final row really arrived.